The startup-timing helper sometimes reports failure (-1) or hangs until timeout even though the child process did print its "shown" line. This happens when the output arrives in chunks that split or bundle lines. Startup measurements are unreliable as a result. The helper should find the "shown" line reliably, however the output is delivered.

Today timeToShown loops on waitForReadyRead(10000) and reads exactly one line per wakeup. That has two problems. If several lines arrive in one chunk and "shown " is not the first, the later lines sit in the buffer, and we wait for more output that may never come. Then we time out and return -1. If a chunk ends mid-line, readLine hands back a partial line, which fails the prefix check and is thrown away, so the real marker is lost.

My fix is an inner loop that keeps reading while canReadLine() is true. That way only complete lines are taken, and every buffered line is examined before waiting again. The break only leaves the inner loop, so the outer loop condition also checks result < 0 to stop once we have a value. A test should have the child print several lines in one write, with the marker not first, and it should also split the marker line across two writes.